The memory window does nothing yet. Its refresh only records the start address, and entering the window returns at once, so there is no way to look at or change target memory from the debugger. I want a working memory window. It should show a grid of target words with addresses down the left, in the six display types: hex, float, signed long, unsigned long, Q format and binary. Words that changed since the last refresh should be highlighted, and addresses outside the memory map clearly marked. Inside the window I want to move around, type over a cell and write it with Enter, jump to an address, edit through a value pop-up, and grow the window to full height. This matters because inspecting and patching board memory is a core debugging task.

Today the refresh routine sets Mem_Addr and returns NO_ERR, and the window routine clears the key and returns. Nothing is read from the board and nothing is drawn. Everything the window needs has to be built: the drawing, the change tracking, the key loop and the write-back.

For drawing, the window's size decides the layout. Rows are the interior height minus two. A cell is 9 columns wide for hex, 38 for binary and 18 for the other types. Cells per row are what fits after the 8-column address field, and never fewer than one. The total is capped at MEM_CELLS_MAX so fixed buffers stay valid. I read the whole block with one getmem and return its error unchanged. Each cell is formatted by type. Float goes through dsp2ieee. Q format multiplies the signed value by Q_Scale, which I recompute as 2 to the power of minus Q_Bits whenever the type is 5. Binary gets its own 32-digit string with a trailing 'b'. A cell that check_mem_map reports as OUT_MAP is drawn as x's with the error attribute instead of its value.

Highlighting keeps the previous block and its address. If the address has not moved, I compare word by word. If it has moved, comparing against stale positions would be misleading. Instead, the cells that scrolled into view count as changed. Moving forward, those are the last cells of the block; moving back, they are the first. A jump longer than the block marks every cell. Unsigned subtraction in both directions, taking the smaller one, handles wraparound.

For editing, I write typed characters straight into the screen buffer and read the cell back from the screen when Enter is pressed. This keeps a partly typed value visible exactly as it will be parsed, and it needs no separate edit buffer that would have to stay in step with redraws. Because of that, left and right cursor moves and typing do not refresh the grid; only keys that change state do. Parsing depends on the type:
- Hex stops at the first character that is not a hex digit.
- Decimal skips blanks, takes one sign and wraps modulo 2^32.
- Binary reads 0s and 1s.
- Float and Q go through strtod. NaN becomes zero and the result is clamped to the float range before conversion. Q also divides by Q_Scale.

Which keys are accepted depends on the type: hex digits for hex and binary, plus sign, blank and point keys for the numeric types. Typing stops at the end of the editable text.

The F3 pop-up edits Q values as scaled floats and writes only after a valid expression. F2 moves the window to a new address. F9 toggles between the normal size and full screen height and saves the normal geometry. On exit, the window always shrinks back. Alt-D and Alt-C leave the window and pass the key back to the caller. A HOST_PORT error puts the address back to where it was on entry. On first entry the cursor starts at DASMBGN. A change of type or address resets the cursor and column, and the column is clamped to the row after each key.

The window's state lives in globals, so I add a reset function for tests. The header probably needs the new globals and helpers declared. Tests should pin down:
- formatting of each type and the binary string;
- change marking for both an unmoved and a moved grid;
- marking of cells outside the map;
- Enter writing the parsed value for each type, including negative decimals and clamped floats;
- the Hex_Key and Num_Key tables;
- the grown window being restored on exit.